A report built in steps can read the wrong column, or freed memory, if its dataset is closed and reopened between steps. The document should stop where it stands. It should also be marked incomplete and carry no summary, because a summary under a cut-off list makes the pages look like the whole document.

Today start() looks up a data::Field for every DBText item once and keeps the pointers in fields_ for the whole build. A dataset that drops its fields on close and makes new ones on open leaves those pointers stale. Between steps a bound control can close and reopen the dataset, so a later step may read through a dead field. When a step sees watch_->changed or an inactive dataset it calls close(). That runs summary() and passes the truncated document off as finished.

I'll move the lookup into a resolveFields() helper. It runs at start and again at the top of each step that walks on. StepScope clears fields_ in its destructor, so no pointer lives past a step. I want a separate interrupt() rather than a flag on close(): it sets doc_.complete to false, skips the summary, and resets watch_ and position_. Re-resolving every step also covers a dataset that rebuilt its fields without telling us. For tests, the memory dataset should gain a per-open fields mode, with different columns on reopen. The tests should check that a reopen mid-build gives an incomplete document with no summary band.